The status window's cursor field ("x y level[window number]") is always drawn in display font 2. With a wide face or a large font setting, the text no longer fits the pane and gets clipped. The whole position should stay readable, narrowed if need be.

Today DrawCursorPosition formats the text and hands it to DrawCursorFieldText with no say in the font, so the font is always display font 2. The drawing is clipped to the pane, so a long level or window number, a wide face or a large font setting cuts the text off. I want to pick the font before drawing: measure the text in display font 2 with SurfaceTextExtent, and if it is wider than the room, try GetNarrowDisplayFont(2, average). I start from the average character width that would fit, room divided by the character count, and step down by one until the text fits. If no narrowed font is available, or none fits, I keep display font 2, and empty text also keeps it. The room is the pane width less two pixels, so the text stays clear of the level's scroll bar beside the pane.

Putting the choice in its own CursorFieldFont keeps it testable apart from the drawing. DrawCursorFieldText then takes the font as a parameter, and the native recording struct CursorFieldDrawing gains a font member so a test can check which font was passed. Tests should cover three cases: short text keeps display font 2, overlong text gets a narrowed font whose extent fits the room, and the original font comes back when nothing narrower fits.